The cutter export lets you choose a hole so big that the holes of neighbouring rows run into each other. Rows lie 1.8 mm apart, so a 1.8 mm or 2.5 mm hole leaves no card between them and ruins the card. The command line should refuse such a hole as a usage error, for both SVG and DXF, before it writes any file. The message should name the chosen size, say the rows are 1.8 mm apart and say the hole must be 1.7 mm or less. Strips that meet should also share one cut, so the outline tests must still hold.

The kerf test for the command line now exports with holes of 1.8 and 2.5 mm. Both are too large under the rule that rows 1.8 mm apart keep at least 0.1 mm of card between their holes. Once the export refuses them, that test would fail for the wrong reason. So I will move its cases to holes that still leave card: 1.7 and 1.5 mm. The kerf handling it checks stays the same, and it still runs with kerfs of 0, 0.2 and 0.4 across the pages and strips layouts.

The outline check in that test also has to change. Today it counts a polyline as a strip outline only if it is closed, has exactly four points and has a short side equal to 69.6 mm plus the kerf. Strips that lie one on another on a page will now share a cut, so their outer outline becomes one closed shape around several strips. That shape may have more than four points, and its short side is a whole number of strip widths. I will drop the four-point condition. I will take the kerf off the short side, round the result to a count of strips and accept it when the count is at least one and it lies within 0.05 mm of that many 69.6 mm widths. The looser tolerance matters because the printer's pixel rounding puts a following strip a little past the first one's edge; the geometry tests use 0.017 mm. A plain equality at 1e-3 would miss those outlines.

The new command-line test needs to cover both sides of the limit and both file formats. It should refuse 1.8 for SVG and 1.75 for DXF with exit code 2, which I use because the fault is in the arguments, not in the run. It should accept 1.7 for SVG, the exact boundary and the comb's own hole, and 1.2 for DXF, each with exit code 0. For each case I remove any earlier output file before running. Then the check that a file exists exactly when the exit code is 0 means something, and shows that a refused run writes nothing.

For refusals, the test checks that stderr contains the hole as the user typed it followed by " mm", plus "1.8 mm apart" and "1.7 mm or less". That means the message must echo the argument text, not a reformatted number: "1.75 mm" has to appear as written. I will pin down only these pieces, not the whole sentence, so the wording can change without breaking the test.

Elsewhere, the dialog flow refuses the same holes, keeps the dialog open and shows a message naming both sizes. The default hole becomes 1.7. One dialog test that chose 2.0 mm moves to 1.6. The command line probably ought to reuse the same limit check as the geometry code rather than repeat the numbers. I still need to look at how its argument parsing reports usage errors so that the refusal uses exit code 2 and happens before any output is opened.